The simulated kernel can only drive an I/O control on a device as a self-contained round trip: create, one buffered request that is waited for, close. Programs in tests cannot open a file on a device and keep it open. They cannot issue reads, writes or I/O controls that stay pending, that get cancelled, or whose outcome arrives later. The kernel should offer a proper file-level user I/O path, where a request's buffers follow its control code's method and the caller learns the final status once the IRP is gone. Without it, drivers' asynchronous and cancellation paths go untested.

Today IoBuildDeviceIoControlRequest does all the buffer work for an I/O-control IRP inline. It sets the major function from the InternalDeviceIoControl flag and fills in the code and both lengths. For METHOD_NEITHER it hands the raw pointers over as Type3InputBuffer and UserBuffer. Otherwise it allocates a non-paged system buffer sized to the larger of the two lengths for METHOD_BUFFERED, or to the input length for the direct methods, and copies the input in. For METHOD_BUFFERED it records the caller's output pointer so the completion path can copy back. For the direct methods it builds an MDL over the output. If the allocation fails, it frees the IRP and returns null.

The new send_user_request path on an open file needs exactly this layout for its I/O controls. Copying the block would leave two versions that can drift apart. I am pulling it out into a member of Kernel::Impl, attach_control_buffers, which works on a given IRP and its IrpRecord. It leaves the major function to the caller, since one caller picks internal versus ordinary and the other probably always uses IRP_MJ_DEVICE_CONTROL. It returns false when the system buffer cannot be had, and the caller decides what to do with the IRP. IoBuildDeviceIoControlRequest keeps its old behaviour: it sets the major function, calls the helper with may_fail true, and on failure frees the IRP and returns null. The may_fail parameter is passed through to pool_allocate. Whether the user path should be allowed to fail allocation still needs a decision when I write that caller.

The second need is to tell a program when its request is finished. IrpRecord gains a UserCompletion, and finish_threaded has to fire it. The ordering matters. finish_threaded already copies IoStatus to UserIosb, frees the IRP, then signals UserEvent. Once free_irp runs, both the IRP and probably its record are gone. So I copy the IO_STATUS_BLOCK and move the callback out of the record before freeing, and call it last, after the event is set. Calling it before free_irp would let the callback see a live IRP and maybe try to reuse or cancel it. Calling it afterwards matches the header's promise that the program is told the outcome "once the IRP is gone".

There are edge cases. An empty callback must not be invoked, so I test it before the call. Requests built by IoBuildDeviceIoControlRequest never set it, so their completion is unchanged. For METHOD_NEITHER the helper returns before any allocation, so it never fails there. A zero system length allocates nothing and leaves owns_system_buffer false. The output is recorded only when both the pointer and the length are non-zero, as before.

Other pieces fit around this. The header declares the helper and the new record field, and UserCompletion is declared in the public kernel header. The open_file, close_file and send_user_request implementations live elsewhere and will call the helper. device_io_control is reworked to go through open_file and friends.

Tests should pin down three things. First, a METHOD_BUFFERED control built via IoBuildDeviceIoControlRequest still gets a system buffer of the larger length with the input copied in, and its output copied back. Second, a failed pool allocation still makes it return null without leaking the IRP. Third, a user request's completion callback runs exactly once with the final status and information, after the user event has been signalled.